The refresh machinery finds the day lists to serve by asking the host screen for its tab lists, its modal calendar list and its search result list. That ties loading to how the screens happen to keep their lists. A list that exists but is not in those host collections gets no results, and a list cannot say for itself that it wants loads. The machinery should reach exactly the lists that exist right now: each list joins when it is made and leaves when it goes. After the host detaches, nothing reaches a list. Tests should also be able to see which day loads the lists ask for.

Right now RefreshMachinery, RefreshOrders and LoadedDayDelivery each walk m_host.arViewControllers(), m_host.modalCalView() and, in the orders, m_host.searchResultList(). They use these to decide which lists get refresh1, setLoadedDay and refresh2. So the truth about which lists exist lives in the screens, and a list being destroyed depends on the host dropping it in time. The lists themselves already talk to the machinery through a ListAppDelegate, for its locks and screens. I want to add a loads facet so a PlovikViewController subscribes with its DayListPlace in the constructor and leaves in the destructor.

My plan is to add a DayListSubscribers member, m_lists. The orders and the delivery read tab lists, the modal and the search results from it instead of the host. The delivery still takes m_host for what else it needs from the screens. The machinery implements a DayListLoads interface: subscribe and leave, plus the existing startRefreshArrayDataWithOffset, isEventLoading, refreshOrder and completeRefreshOrder, now marked as overrides. I am keeping the subscriber set inside the machinery rather than asking the host to keep its lists in sync. The machinery is the one that outlives screens on the queue, and detachHost can then detach m_lists too, so queued work finds no list and late subscriptions are ignored.

For tests I want to record the loads a list asks for. startRefreshArrayDataWithOffset calls an optional m_loadRecorder and then the new queueLoad. tomorrowAutoLoad calls queueLoad directly, so the machinery's own background load of tomorrow is not counted as a list's request. tomorrowAutoLoad and queueHeaderReload also switch to m_lists.

There are edge cases. A list that is destroyed must leave before its members go; the guard flag in leaveLoads stops a double leave. Subscribing after detach must do nothing. Search results must still be refreshed by every order, while completing no order.

Tests should pin down several things. A subscribed tab list of the day gets the loaded day, and one that has left does not. Detach stops all delivery. tomorrowAutoLoad is skipped when a subscribed tab shows day 1. The recorder sees list-requested loads but not the auto-load.